The trader admin pages now require a cookie session obtained by logging in through the web login form, and they no longer accept HTTP basic auth. The test helper that fetches and decides authorisations still uses basic auth, so those tests cannot reach the pages. It needs to authenticate the way a real trader does.

Today the Admin helper in this fixture sets basic auth on the httplib client. It then either GETs /web/admin/authorisations or POSTs to /decide with a token from TraderToken(user, password). TraderToken opens its own client, and after the fixture's rework it logs in separately to get that token. That gives two problems: basic auth is no longer how a trader gets in, and the token would belong to a different session than the one sending the decision. The token is probably bound to the session, so a mismatch would be refused.

So I log in once with TraderCookie. I send that cookie on both the GET and the POST, and I take the token with TraderTokenFor(cookie) so the token and the request share one session. A failed login gives an empty cookie. Tests using this helper should then see the pages refused, which is the right signal for bad credentials.